The synth engine's tests only cover well-formed ROM images and sensible message sequences. Nothing checks how the engine behaves when it gets a truncated or garbage image, or an arbitrary stream of notes, program changes, bends, sustain and layout/level changes. I want a test that feeds the engine random images of many sizes and random messages. After every message the test should confirm that output samples stay within 16-bit range and that each voice's amplitude, phase and last sample stay within their documented bounds. The sanitizer builds can then catch any out-of-buffer access.

The existing ROM test checks that reads are little-endian and that every byte address wraps, including negative offsets and INT32_MAX. That pins down the read helpers but not the engine above them. A program table, zone lookup or envelope read may still use offsets taken from image bytes, and voice state may still drift outside the ranges the mixer assumes. The sanitizer builds only report a bad access if some test actually drives the engine down that path. So I want a randomized stress test. Hand-picked bad images would miss combinations.

I'll use a fixed-seed std::mt19937 so any failure can be reproduced. Image sizes will run from 1 byte and odd small sizes up to a power of two and a size that is not a power of two, since wrapping logic tends to break there. For each image I build a Synth at SYNTH_RATE and send 400 random messages. I weight the mix toward note_on so that voices are actually busy. Channels go up to 5 and values up to 255, which is past the valid key and velocity range. Program numbers go up to 129 to step just past 127. Bends are raw bytes, and set_layout/set_level get small combinations.

After each message I generate 500 stereo frames and assert that each side's absolute value is at most 32767. Then I walk s.voices and check that amp is in 0..0xFFFF, phase in 0..0x7FFF and last_sample in -2048..2047. This assumes voices and those fields can be read from the test, which still needs a look. I use ASSERT so the first failure stops the loop and does not flood the output. I also need to include <random>. If any check trips, the fix belongs in the engine's clamping or wrapping, not in loosening these bounds.